Each tool spells out on its own that "-" means a standard stream, what that stream is called in messages, and how to find a path's stem, folder and base name. The player also writes its default fragment size of 100 twice: once in the --help text and once in main. These copies can drift apart without anyone noticing. The standard-stream convention and the path splitting should each be defined once and shared by every tool. The player's help should state the default the program actually uses. Users should see no change in behaviour.

In the player today, `DefaultOutput` compares the input with "-" itself. It then finds the last slash and the last dot and strips an extension only when the dot comes after the slash. The output file has its own `Folder` and `Base` helpers that do the same kind of splitting. `Plan` compares `settings.trace` with "-" to decide whether the trace goes to stderr. `PrintSummary` repeats that comparison before it flushes stderr. `main` sets `settings.options.fragment = 100`, and `kHelp` carries the text "(default 100)" as a literal. The input file, the replay tool and the output plan each hard-code "-", and some also hard-code "standard input" or "standard output". Nothing ties these copies together.

I want one `StandardStream` helper that owns the name, the test for it and the words used in messages. I also want one `PathName` helper for stem, folder and base. In the player, `DefaultOutput` becomes a check with `StandardStream::Named` followed by `PathName::Stem(input) + ".extracted.wav"`. The trace test in `Plan` uses `StandardStream::Named` too, and the comments on `Settings` refer to the stream's name instead of a bare "-". I could have kept small local helpers in each program. That would still leave the output file with its own `Folder` and `Base`, which is exactly the drift I am trying to remove, so I am moving them into the shared helpers.

For the help text, `kHelp` becomes a `std::string` so it can include `std::to_string(kDefaultFragment)`. `main` stops setting the fragment to 100. That only preserves behaviour if `PlayOptions` starts with `kDefaultFragment` as its default, so I have to confirm that member initialiser next to the constant. The usage line stays a plain `const char*`.

In `PrintSummary`, I will read `settings.options.traceToStderr` instead of comparing the string again. That decision is already made once, in `Plan`. The catch is ordering: `Plan` must have run and written through to `settings.options`. Its local `options` is probably a reference to `settings.options`, and I need to check that. Otherwise the stderr flush check would silently stop firing.

For edge cases, `PathName::Stem` has to keep the old rule that a dot in a folder name is not an extension. Names without any dot must still get the suffix appended. A plain "-" input must still map to "-" output. The old `Folder` returned "." when there was no slash and "/" when the only slash was first, and the shared version needs to keep both. The replay tool's `SIZE_MAX` sentinel moves to `OutputPlan::kNoOutput`, which needs `<cstdint>` in that header. The replay help also gains `kExitProtocol` in its exit-code table. That is a separate correction riding along, and I should make sure it reflects a code that tool can really return.

Tests should pin down several things. `DefaultOutput` should turn "in.wav" into "in.extracted.wav", keep "dir.x/file" from losing its folder's dot, and map "-" to standard output. The help text should show the same fragment default that a run without --fragment actually uses. `--trace=-` should still write to stderr and still report a failed stderr write with the output exit code. Input and capture error messages should still name "standard input" when reading from "-".